The struct that describes one entry of the settings catalogue is called SettingSpec. The name suggests a specification, when each value is really one row of a table built from the GW_SETTING macro. The name should match what the thing is, so readers of the table, its lookups and its consumers understand it at a glance.

Today the header declares a struct SettingSpec holding a control's objectName, its ControlKind, window and file defaults, bounds, radio group, FileSection, key, FileKind and MachineDefault. settingsTable() returns a static QVector of them, filled through GW_SETTING. findSetting returns a pointer into that vector, and settingsIn groups pointers to them by section. Most consumers iterate these as "spec" even though each one is a row of that table. Renaming the struct to SettingRow brings the name in line with that. Adding an alias would leave two names for one thing, so I am renaming outright. It is purely a rename, with no change to layout, ordering or behaviour.

Besides the header, the table definition and lookups, the widget-backed and in-memory settings classes and the INI file's EntryIo and entryFor all need updating. I'll rename local variables from spec to row while I'm there. The lambda parameter in entryFor is probably fine to keep as e. I still need to search the project for other users of SettingSpec. No new test is needed. The existing tests only have to compile and pass unchanged.